load_dump_signed assembles its own call into the dump reader and sets every codec hook, flag and option itself. The signed loader can therefore read a dump differently from load_dump. Signed and unsigned loading should read the source the same way, and the signed path should still pass every byte it reads through the whole-file digest.

Right now load_dump_signed calls read_dump with a full designated-initializer struct. It sets source, passphrase, checksum and return_info, and it also names the hooks decompress_data, calculate_checksum and deserialize_obj, sets decompress_tests_flag to true, and points whole_file at the FileDigest. load_dump probably builds a similar struct in reader.cpp. That leaves two copies to keep in step, and a new option or hook added to one can silently be missed in the other.

I'll declare a shared load(c, source, passphrase, checksum, return_info, whole_file = nullptr) in the mtdump header next to define_reader, and make load_dump and the signed path both go through it. For that the header needs source.hpp and a forward declaration of dump::FileDigest. I'm not exposing read_dump's options struct to callers, because that is exactly what lets the hook wiring drift. A test should check that a signed dump loads to the same object as load_dump does, that return_info gives the same shape, and that the digest comparison still fails when a byte is tampered with.